The conversions from design units to Qt are scattered and duplicated: twip rectangles to pixel rectangles, colours to QColor, and fonts to QFont. The performance yardstick, the widgets and the tests each roll their own. I want one shared home for these conversions so every caller places and styles things identically.

Today this header defines an inline ToQColor next to the drawing helpers. PixelRect is a static member of Surface, even though it has nothing to do with a surface. It just maps each TwipRect field through TwipsToPixels. Outside the class, callers reach it as Surface::PixelRect: the accessibility code, the design and accessibility tests, and the marker check. PlaceWidget converts four floats by hand. SetWidgetFont builds a QFont field by field. The yardstick has its own LiberationSans font helper and hard-coded pixel rectangles, and the desktop test translates kPointsCaption by converting each field. I'm moving ToQColor, PixelRect and a font conversion into a shared qt_forms header. This header includes it, so existing users of ToQColor keep compiling.

A free function is better than keeping the static. Callers that have no Surface, such as the yardstick and the tests, then call platform::PixelRect directly. Each call site changes from Surface::PixelRect to PixelRect. The Surface source drops its definition. A test should pin down that the life markers still map to QRect(168 + 16 * i, 32, 20, 20), and that the accessible score rect still matches the label's rect.